The sheet grid builds a row's text in three separate places: the full load, redrawing after a paste or its undo, and adding a new row. They count columns differently, one by the analysis column list and the others by the grid's own column count, so a row can look different depending on how it reached the grid. I want every path to show a row the same way.

Right now `MostrarPlanilla` writes the id followed by `Texto` for indices 1 through the size of `ColumnasAnalisis()`. `MostrarFilas` and `Nuevo` write the id and then `Texto` for every grid column from 1 up to `MSflexGrid1->Cols()`. Those two bounds only agree while the grid's column count matches the analysis list plus the key column. If they drift apart, cells are silently left empty or `Texto` is asked for an index past 11. `Nuevo` also fills only the one appended row. In the part of it I am replacing I see no `MarcarFila` call, so a new row is probably not judged the way a loaded or pasted row is.

I am moving the row composition into `Planilla` as one method that returns the key and then indices 1 to 11, using the `ColumnasAnalisis()` count. Both display paths will use it. `MostrarFilas` moves next to `MostrarPlanilla` and loops over that list, so its width comes from the sheet and not from the grid. `Nuevo` just adds the row, computes the grid position from `FixedRows()`, and calls `MostrarFilas`, which redraws every row and marks each one. That costs a full refresh per new row, but it keeps a single code path. `Nuevo`'s file no longer needs the `lib_campos` include, and the header needs `QStringList`.

A test should check that a row has the same texts and marking whether it was loaded, added, or restored by undoing a paste. It should also check that every row has exactly one more cell than `ColumnasAnalisis()` has entries, and that a marked row shows the marker in column 1.